When file lists are rewritten outside debug mode, each list is read while the one before it is still being finished, unless both sit in one directory. A FILES.BBS in one area's directory can be a link to the FILES.BBS of another area. If those two areas come one right after the other, the second can be read before the first one's replacement is in place. Its counters then start from the old contents or from a half-replaced file, and the result is nondeterministic. A list reached by two paths must give the same files and screen as processing the lists strictly in order.

Right now `RewriteOverlapped` asks `platform::DirectoryIdOf` for the directory of each area. It waits for the finisher only when that id is unknown, when nothing is busy, or when it equals the directory of the list being finished, which `busyIn()` returns. The guard covers two areas that share a FILES.!#$. It misses one list reached from two directories. If d/FILES.BBS links to c/FILES.BBS, the directory ids of c and d differ, so d's list is opened and read while the finisher may still be moving c's temp file over the target. d's counters can then come from c's old text. The test should see d end at [005]; without waiting it could end at [003].

The id itself already identifies a file: volume and inode from `stat`, which follows links and ignores spelling and drive mapping. So I will rename `DirectoryId` to `FileId`. A shared helper will stat a host path and, for the directory case only, require `S_ISDIR`. A new `FileIdOf` will give the id of whatever the DOS path reaches. Both functions will return empty early on `NamesNoFile`. I considered canonicalising paths with realpath and comparing strings, but the id comparison already copes with case, links and mappings, and two inode checks are cheaper than resolving whole paths. Comparing only list ids is not enough, because two different lists in one directory still collide on FILES.!#$. So both ids must differ.

In `ListFinisher`, `busyIn()` is replaced by a predicate, `MayCopyAlongside(dir, list)`. It is true only when a copy is busy, all four ids are known, and both the directory ids and the list ids differ. `Start` takes and stores both ids. `Wait` no longer needs to reset the stored ids, because the predicate checks `busy_` first. The caller computes both ids and waits unless the predicate allows overlap. This is conservative. If the list does not exist yet, `FileIdOf` returns empty and we wait, which is correct since nothing could be compared. The comment above `RewriteOverlapped` should now say that one list reached by two paths is also taken in order.

Edge cases: a directory link (`link` pointing to `a`) was already caught by the directory id and still is. The `./` spelling likewise. The unreachable `none` area gives empty ids and forces a wait, as before. The FILES.BBS link to c is not overwritten in place; d's replacement goes through its own FILES.!#$ in d. c should stay at [003] while d reads the raised contents and ends at [005]. This needs checking against `ReplaceFile`'s behaviour on a link target.

Tests: in the rewrite test, add a directory d whose FILES.BBS links to c's, placed right after c. Expect d at [005] and c at [003], the header to say 8 areas, progress to count to 8, and no FILES.!#$ left in d. In the files test, rename the id test and check these cases: `FileIdOf` differs from the directory id; it matches across lowercase spelling, a file link and a directory link; and it is empty for a missing file.